ChannelState keeps its own copy of the input-configuration fields (power, phantom, pad, phase, lfcut, bypass, link_id). These fields are already defined by the protocol's input-config type. The copy has to be unpacked field by field from monitoring records and rebuilt to make the wire word. Keeping the two in step is easy to get wrong. The state should hold that configuration as one value.

Today ChannelState has seven loose members that mirror protocol::InputConfig. take_channel_values copies them one at a time from record.incfg, and building the incfg word means wrapping them back into an InputConfig. That is duplicated structure, and a field added on one side can be missed on the other. I am replacing the loose members with a single protocol::InputConfig member, incfg. To avoid pulling the monitoring record into the state header, I am moving InputConfig into its own input_config header. This keeps the meaning the same and cuts the mapping code. I am not adding accessor shims, because they would keep the duplication alive.

In this file, edited_link_offset and is_link_master read link_id. They now reach it through incfg.link_id, and the logic stays the same. Other readers need the same edit: move_followers, the JSON writer, and the tests. A receiver test should pin down that power and link_id from a datagram still land on the channel.